Printing a grade table from the command line should lay out the grid the way the table window does. Each column should be as wide as its title, or as wide as the user set it. The row-number column should fit the largest row number. Without this, printed column widths do not match what users see on screen.

Today the module only offers FitColumnWidth. It pads a title's text width by kColumnPaddingTwips on each side and never goes below kMinColumnWidthTwips. Nothing works out widths for a whole table, so the new print command has no way to build the column widths that TablePrintSource needs. I want one function that takes a GradeTable and a measuring callback. The callback is a std::function over string_view, so the module stays free of any font or Qt code, and a PDF surface can pass its own textWidth. A test can pass a fake that counts bytes.

The rule for each column is this. A width greater than zero from columnWidth(c) is kept as it is. Any other column fits the text in row 0, taken as its title, or fits nothing when the table has no rows. Column 0 also takes the larger of that and the width of the string for rows()-1, the largest row number. The measure returns a double that can be negative, so I clamp it at 0 and take the ceiling before fitting. The header needs the table-font constants so callers measure in the same font the grid uses. Tests should cover the minimum width, a kept width set by the user, and the row-number widening at 30000 rows.